SpriteText registers its draw and text listeners by hand. It therefore needs its own destructor, Terminate override and listening flag so that it does not leave dangling listeners behind. A component that is replaced or freed without being stopped should still have its listeners removed. Components should not each have to do this bookkeeping themselves.

Right now SpriteText::Initialize adds OnDraw and OnText to the owner's event manager directly and sets listening_. Terminate removes both listeners if the flag is set, and the destructor calls Terminate because a component can be freed without Stop. Component already has Listen, which records subscriptions, and Stop removes them. But the base destructor is defaulted, so a component that is freed while unstopped, for example when its entity's components are replaced, keeps its registrations. That is why SpriteText needed its own destructor.

I'll move that cleanup into Component. Stop and a new ~Component both remove the recorded subscriptions. Only Stop also calls Terminate, because calling a virtual from the base destructor would not reach the override. This relies on managers outliving their components, which the entity, space and engine teardown order should guarantee. That order still needs a look. SpriteText then just calls Listen, and its destructor, Terminate and listening_ go away, including from the header. Tests should pin down two things: after Stop, and after destroying an unstopped SpriteText, sending DrawEvent or TextEvent reaches no handler.